The shared test helpers expose a routine that quietly moves the calling thread into a private network namespace, yet only one test needs it. That test should set up its own isolated network itself and explain why, leaving the shared header with the plain namespace tools.

Today initTestCase sets privateNetwork from the shared ownNetwork() helper. On Linux that helper keeps a static NetworkSpaces, makes space 1 and brings lo up there. Elsewhere it returns false. Entering the namespace moves the calling thread, and the threads and programs it starts later, so it is a global side effect. A helper in a shared header hides that from any other test that might call it. Only this test has a reason for it: on the shared loopback, another test may take a UDP port it found free before the window binds it.

So I am moving the two lines and the explanation into initTestCase, under Q_OS_LINUX, with a function-local static NetworkSpaces so the namespace descriptor lives as long as the test. Then I drop ownNetwork() and widen the NetworkSpaces comment to say that later threads and programs follow the thread. Off Linux, privateNetwork is no longer assigned here, so I need to confirm it defaults to false. I also pass a narrow literal to run(), which takes a QString, so I should check the build allows that implicit conversion. The CI check still fails the test when no namespace is available.